While the service runs, it tells the service manager only its bare state. The Running status says "Running" and never changes, so an operator checking the service's status cannot see how much work it has done or whether its gateway answers. I want the Running status to carry the service's current figures, for example rows sent, and to be refreshed whenever those figures change. A worker thread should be able to ask for a refresh without blocking. Pause, stop and start states must read as before, and unchanged figures should not be sent again.

At present the host reports "READY=1\nSTATUS=Running" after the start handler returns. The loop's OnStateChange maps every state through StateText, so Running always looks the same. The only traffic the loop handles is timers and control requests queued by Post. The host test for this path posts Pause, Continue and Stop from inside Start and checks the plain state sequence. Nothing lets a handler or worker thread push figures into the status, and the status never changes while the service runs.

The plan has three parts. The service gets a Figures callback in its handlers. The host builds the running text as "STATUS=Running" with "; " and the figures appended when they are not empty. The event loop gets a PostReport that any thread may call and that never blocks, and it runs OnReport on the loop's thread. I could route reports through Post with a new request, since the enum suggests that. But a busy worker asking thousands of times would fill the request pipe, so I want the asks to coalesce: asks made before the report has run add up to one report. The host's OnReport must leave the state text alone in two cases. The first is before READY and after the loop ends, which I track with a Ready flag. The second is while paused, where "Paused" must stay. It also skips the report when the text equals the last STATUS it sent. For that check, Report records the STATUS part of every message it sends, so the READY message counts too. A continue that returns to Running goes through OnStateChange and so carries the figures.

The edge cases are these. Asks during a pause get taken like control requests but must not overwrite "Paused". Two asks from another thread must give one report. A report asked for just before Stop must still go out before "Stop pending". The integration tests against the real process now see running messages with figures in them, so they need to skip figure-only reports and strip the poll time before comparing.

This test should drive each case on its own timer tick so that requests are handled between ticks. Tick one asks with unchanged figures and expects nothing. Tick two changes the figures and asks twice from a thread, expecting one report. Tick three pauses, changes the figures, asks, then continues, expecting the states unchanged and the new figures on Continue. The last tick disarms, asks and stops. Stop resets the timer so it does not outlive the loop.